Stretching a picture is slower than it needs to be in the most common cases, and the output must stay exactly the same. A fully opaque 32-bit picture drawn in blend mode still pays for premultiplied averaging, which includes a temporary copy of the source and a per-row conversion back. A plain copy onto an unclipped area still goes through an intermediate row buffer. When enlarging, identical destination rows are recomputed each time. Scaling feeds redraws and thumbnails, so this cost shows up directly as slower painting.

Today `Stretch` premultiplies whenever the mode is `Mode::Blend` and the source is `Bgra32`. That builds a premultiplied copy of the source rectangle and runs `Unpremultiply` on every output row. Every row is filtered into `out` and then handed to `WriteRow` through `pixel::ForEachClipped`. This holds even when the operation is a same-format copy that the clip does not cut, and even when an upscale makes consecutive destination rows identical.

For the opaque case, premultiplying by an alpha of 255 should leave the colour unchanged. Unpremultiplying at 255 gives colour * 255 / 255, which is also the colour. So a source rectangle whose alphas are all 255 is already its own premultiplied form, and I can skip both steps. I'll scan the rectangle once, AND-ing the alpha bytes of each row and stopping at the first row that isn't all 255. That scan is far cheaper than allocating and filling a copy. One non-opaque pixel anywhere must still force the premultiplied path.

For the copy case, I'll only bypass the buffer when the mode is `Mode::Copy`, `dst.Format()` equals the source format, and `clip.ContainsRect(visible)` holds. Then the filter can write straight into the destination scanlines, and the touched rectangle is exactly `visible`, which is what the clipped loop would report. I still need to confirm that `WriteRow` in copy mode with matching formats is a byte-for-byte copy; otherwise the shortcut would change pixels. Premultiplication never applies here because it is tied to blend mode.

For repeated rows, the filter needs a way to say that a destination row uses the same source rows and weights as the previous one. When it does, `out` still holds the finished row, already unpremultiplied, and I can write it again. The first visible row is always computed, because `out` starts empty. The same work in the filter's horizontal passes (pick, integer sum, two taps, general taps, cheaper exact division) belongs alongside this change.

Tests should compare against the general path: opaque and almost-opaque sources in blend mode, a same-format copy both with and without a partial clip, and vertical upscales by integer and non-integer factors. Each should produce identical pixels and an identical returned rectangle.